When the serial adapter is unplugged while an upgrade image is being flashed, the CLI today only says the port went away and advises replugging the adapter and running the command again. The camera is then still waiting for the rest of the image, so replugging alone does not bring it back. The report should say the cut came in the middle of an image, that the camera may answer nothing until it is powered off and on, and it should give the power-cycle-and-retry next step. Separately, two spellings of one server port that differ only in the case of the scheme and host name must be refused as one device.

At present, a port that vanishes during flashing is treated like any other lost adapter. The per-port reason reads "<port> went away", and the next step is the replug advice: plug the adapter in again, list the ports with 'orvane-cli ports', and run the command again. That is the right advice when the camera sat idle. In the middle of an image, though, the camera is left waiting for bytes that never arrive, and a fresh connection gets no answer. So the case needs its own wording. The reason keeps "went away" and ends with " in the middle of an image: the camera may answer nothing until it is powered off and on". The next step becomes the same power-cycle-and-retry text already used for a flash operation error, including the hint about '--recover'. Reusing that text keeps one piece of advice for one physical situation and avoids a third variant.

In the multi-camera upgrade test, camera 3 vanishes mid-image. Its reason and its next step in the report and below the summary change to match. The single-camera test elsewhere checks stderr for the new clause and for kPowerCycleRetry in place of kReplugAdapter. The check on the reason should pin both the "went away" part and the new ending, so neither wording can drift.

The duplicate-device test gains a row where "rfc2217://127.0.0.1:4001" and "RFC2217://LOCALHOST:4001" must be refused as one server port, before anything connects. I probably need to make sure the comparison folds the case of the scheme and host, and resolves localhost to the loopback address. That code still needs a look.